Computing the signing input, and checking records for signed fields that cannot be reread, does more work than it needs to on every field of every record. Each field gets a descriptive error message built for it, with the name quoted, even though that message is almost never used. The encodability check also decodes whole values one code point at a time when most values cannot hold a surrogate at all. Since these checks run over all records, the cost adds up. The outcome should be the same errors and the same signing output with less per-field overhead.

Right now `append_signing_input` calls `require_encodable(value, "the value of field " + quote(name))` for each signed field. So for every field it quotes the name and concatenates a Message before it knows whether anything is wrong. `ambiguous_signed_field` does the same: it builds `quoted` up front for every field and uses it only when one of the three checks fails. `require_encodable` itself walks the whole value with `next_code_point` looking for a surrogate, on every value. None of this is incorrect, but it is all paid on the common path, where nothing fails.

The fix is to make the message lazy. `require_encodable` becomes a template that takes an invocable and calls it only at the throw. The detection moves into a plain `holds_surrogate`, which first looks for a 0xED byte, since that is where a surrogate's sequence begins, and skips decoding when there is none. I keep an overload taking `const Message&` that wraps the message in a lambda, so other callers of `require_encodable` keep compiling. I still need to check whether any of them pass something ambiguous. In `ambiguous_signed_field`, `quoted` becomes a lambda and each return calls it. The lambdas capture `name` with an explicit init-capture because it is a structured binding, and capturing a binding directly is awkward before C++20 and uneven across compilers. The header now needs `<concepts>` and `failure.hpp`, because the throw lives in the template.

While I'm in `signed_fields`, the lowered names are kept in a `std::deque<std::string>`. It works because a deque does not move elements when appending at the back, but a `std::forward_list` states that stability more plainly, and an empty list costs nothing in the usual case where no name needs lowering. I switch to `emplace_front`, which returns a reference in C++17 and later. The string_views in `lines` then point into list nodes that stay put. Because `lines` keeps its own order, the list's reversed order does not matter.

Tests should pin down that the output is the same. The signing input is byte-identical for mixed-case names. A value with an unpaired surrogate still throws with "the value of field …" and the quoted name. A value with 0xED bytes that form an ordinary character passes. The three ambiguity messages keep their exact text, including the quotes around the name.